Exporting notes to XML can produce a document that an XML reader rejects when a note's text or font name contains characters XML cannot carry: control characters, NUL, unpaired surrogate halves, or the non-characters U+FFFE and U+FFFF. Whatever a note holds, the exported XML should always parse. Such characters should be left out of the XML only, never out of the note itself. Everything else must read back exactly, including tabs, line breaks, DEL, emoji pairs and repeated "]]>". Separately, the version check should not depend on a version number supplied only for the test build.

NotesToXml takes a TQueryResult and writes each row's columns as elements. Some characters can never appear in a well-formed XML 1.0 document, even escaped. These are C0 controls other than tab, line feed and carriage return, lone surrogate code units, and U+FFFE and U+FFFF. I still need to check whether the writer passes them through today. If it does, one bad character in a pasted note makes the whole export fail to load. The fix belongs in the writer: drop those code points as text goes into XML, and leave the stored note untouched.

The filter must apply to every text column, not just the note body. A font name comes from the same kind of free input, so the test puts the same string in both mynote and fontname. It reads both back through QXmlStreamReader, checks hasError, and only then expects two equal values. That confirms the whole document parsed and not just the first element.

The edge cases are what a careless filter gets wrong. Tab and newline must survive. NUL must go. A high surrogate followed by an ordinary letter is unpaired and must go, and so must a low surrogate at the start. A real pair, such as an emoji, must stay whole, so the check has to look at pairs and not single code units. DEL (0x7F) is legal in XML 1.0 and must be kept, which rules out a simple "below 0x20 or 0x7F" rule. "]]>]]>" must read back as it was. That matters if values go out as CDATA, because each terminator then needs splitting, and it holds equally if the text is escaped. readElementText hides which way the writer chose, so the test does not tie me to one.

The fileVersion test currently compares against PIMO_TEST_VERSION, a value the build has to inject. I would rather assert the shape: GetAppVersion is four dot-separated numbers. The version embedded in the running test binary must then equal GetAppVersion. That keeps the link between the marker in our files and the reported version without a second copy of the number. The existing part, where a plain file without the marker yields no version, stays. Probably the test build no longer needs to pass that define, but I will check the build files. I also drop uploadFieldBits. It pins utAlert to the raw value 128, which is an internal encoding detail. The test from FromBits to UploadFieldsToString already covers the behaviour that matters.

Other test files get related hardening in the same pass: option values that must not break ini lines, credential saves, and store access under a foreign lock. Those are separate concerns from this file.